The assistant test fixture builds its scratch folder with a hardcoded "/tmp/..._XXXXXX" pattern and mkdtemp, then removes it with std::filesystem. Other fixtures do the same. That only works on POSIX systems. Test scratch folders should be made and removed one shared way, so fixtures stop repeating it and tests can run wherever the project builds.

Right now AssistantFixture::SetUp copies "/tmp/assistant_test_XXXXXX" into a char array, asserts that mkdtemp succeeds, and keeps the result in directory_. TearDown calls stop() and then std::filesystem::remove_all with an ignored error_code. The registry, files and settings store fixtures carry near-copies of this, so each one hardcodes /tmp and depends on the POSIX mkdtemp from stdlib.h. I'm putting the create and remove steps in a shared common/temp_folder.h, with make_temp_folder taking a name prefix and remove_temp_folder, and switching every fixture over to it.

Failure reporting changes: the helper signals failure by returning an empty path, so the fixture asserts the path is not empty. That keeps the old behaviour of stopping the test when no folder can be made. Once the switch is done, this file no longer needs stdlib.h or <filesystem>. TearDown has to keep calling stop() before the folder is removed. A test should confirm that SetUp yields a folder that exists and TearDown removes it.